A team pool is placed as finished even when one of its encounters was saved level and its deciding bout has not been fought yet. Results are then drawn from ranks Tableau showed before the encounter was settled. Such a pool should stay unplaced, with that encounter named among the bouts still to fight.

Today readPool asks Base_Categorie::unfoughtBouts which bouts of the pool's fight order are missing. A bout counts as fought once its cells hold anything. In a team pool, a level encounter like "3v30" against "3v30" has full cells, so readPool sees nothing unfought. It then places the pool by the stored Classement ranks, although the winner is not yet decided. I will switch to boutsToFight from fought_bouts.h, which takes a `team` flag. In a team pool it also counts an encounter waiting for its deciding bout. Once a "+" marks the winner, the encounter is settled. Individual pools keep the old reading.

The flag has to come from every caller. The results pass derives it from Catpoids::isTeamLabel on the drawn label. The team-only caller passes true, and planFinalBlock gets the same parameter. The test should cover three cases with the same rows: a team pool saved level, which names "2x3" and leaves the pool unplaced; the same encounter won with "+", which is placed; and the level rows read as an individual pool, which is placed.